Read-only lookups, such as loading a declaration or contributor or searching presenters, currently open an ordinary cycle. That cycle probably takes the write lock, so they stall behind another copy of the program that is saving. Lookups should run alongside such a save. This includes searches that also open the auxiliary file.

Right now a Ciclo on a path starts the connection with InicializaBD(ruta). Inside a scope, on another file, it goes through AbrirAparte. In both cases no read intent is passed, so probably every cycle begins a transaction that takes the write lock, and a pure lookup waits whenever another process is saving. SoloConsulta already exists to mark a cycle as read-only for savepoints and Lecturas. The natural route is to let that same mark carry through to InicializaBD, to AbrirAparte and to Reanudar on a resumed connection, so the database starts a read transaction. I assume dao::Database::BeginReadTrans does this, but that still needs a look. A separate read-only connection type would duplicate all of Ciclo's scope handling. The searches open mdbnameL_ as an auxiliary file, and SoloConsulta has no constructor that takes a rutaAux. I need to add one that delegates to the single-path SoloConsulta constructor and then calls AbrirBDAux.

Then I switch the read-only server calls over. These are CargarDeclaracion60X/620, ObtenerDNIPrimerTransmitente, CargarContribuyente, CargarPresentador, the dameResultadoBusqueda variants and similar calls. I must check that none of them writes, because the header now states that such work must not write. A resumed connection that was writing earlier has to honour the new read flag. Tests should show that a lookup completes while another connection holds a write transaction, and that the auxiliary-file search still sees both files.